The "add LAN instrument" form refuses a second Raw TCP entry for an address that is already stored, even when the port is different. That blocks real setups. One instrument can serve SCPI on two ports, and two instruments can sit behind one address, such as a gateway. Raw TCP entries for the same address should count as distinct when their ports differ. Adding the same address with the same port again must still be refused with a clear message.

The duplicate check in the LAN form treats an address as already stored whenever an entry for it exists, whatever the port. For LXI or VXI-11 that is probably right. For Raw TCP, though, the port is part of what identifies the endpoint. So the key the check compares has to include the port for raw-socket entries. The refusal text then names the address and mentions the ports. It reads "The entry was not added: an entry for 192.168.1.30 with these ports is already stored."

I'd rather widen the identity than drop the duplicate check for Raw TCP. The existing test still expects the form to refuse an entry that is already stored, so the check has to stay. What else needs a look is how entries are keyed under the WindowSelectAddLANInstrument settings group. If the settings key is derived from the address alone, a second port would overwrite the first entry instead of adding one, so the key probably needs the port too. The list in the form must then show both rows.

The test should work in Raw TCP mode with one address and run through four adds: 5025, then 5555, then 5555 again, then 5025 again. After each add it checks the number of stored settings keys and the number of top-level items in the list, which should go 1, 2, 2, 2. For the two repeats it checks the exact status text. For the first two adds it checks that the status line does not start with "The entry was not added". Each case carries a trace with its port so that a failure shows which step broke.